Two report test files, the error-contract test and the procedure-reports test, each carry their own copy of the same fixture. Each copy records message boxes, confirms the dataset properties, answers the parameter dialog with the groups Low and Medium, and points the template folder at the test templates. It also restores all of that on teardown. The copies can drift apart, and every new report test would need a third copy. These tests should share one fixture for running a procedure into a report, so that setup lives in one place while the tests check exactly what they check now.

Right now the error-contract file declares a file-local g_shown vector and a Record front end that pushes each message into it and returns IDOK. It also has a Confirm callback that confirms the dataset with its current properties, and a LowAndMedium parameter dialog. That dialog picks the "Variable - Groups" item, sets it to the Low and Medium choices and runs the update and check steps. ErrorContract derives from dstest::HostTest. Its SetUp installs those three callbacks and the template folder, and its TearDown clears the injected fault and then undoes each setting before calling HostTest::TearDown. The procedure-reports file has a near-identical block. That duplication is the whole problem.

I want to move that fixture into a shared report harness header under tests/report. I'll call the class ReportRun and give it accessors for the recorded messages. Shown() returns the vector by reference so tests can clear it between runs. LastShown() returns the last message, or an empty string when nothing has been shown. That way the failure-message expressions stay short and can't read past an empty vector. The procedure-reports file then becomes a type alias, ProcedureReports = ReportRun, since it adds nothing of its own. ErrorContract still needs a TearDown override, because it must reset g_faultKind and g_faultStage. That override now defers to ReportRun::TearDown. RunOnce stays on ErrorContract because only that suite uses it. The `previous` member holding the old message-box front end moves into the harness with the rest.

I could have pulled the callbacks into a shared source file and kept each fixture. That would still leave two SetUp/TearDown pairs that must restore state in the same order. A base fixture puts the install-and-restore symmetry in one place, so I prefer it. The other file sets g_variables per case, so the harness's parameter dialog probably needs to honour a per-test variable list and fall back to Low and Medium. I should check how g_variables is consumed before settling the dialog's shape. Either way, the procedure-reports tests that only need the default must still get Low and Medium.

There are edge cases. ASSERT_TRUE(RunOnce()) << LastShown() is evaluated only on failure, and then the vector may be empty, so LastShown must handle that case. The procedure-reports test keeps its explicit "no report" text when Shown() is empty, and that should still behave. The header includes that the test files drop (dataset_commands, dialogs, run, messages) must be pulled in by the harness, or the test files' remaining uses will stop compiling. qs::RunTest and qs::LastCompletedTest still appear in the tests. The TEMPLATE_FOLDER define must also reach whatever target compiles the harness.

Other things need changing too. The build must list the harness if it has a source file, and any other report test that copies this fixture should move over. I should grep for SetParameterDialog and SetMessageBoxFrontEnd under tests to find them. The removed includes may also be needed by the fault-injection code at the top of the error-contract file, so I'll confirm it still builds.

The tests themselves pin the behaviour, and they must keep passing unchanged in substance. The error contract still requires every injected fault to show its own message as the last one shown. It must leave no new workbook and no "Unfiled reports" book behind. When a reports book already exists, a failed run must leave its sheet count unchanged. The procedure report still allows at most one message, the new-dataset question. A clean green run of both suites, plus running them in one binary to catch state leaking between fixtures, is the check I need.